The summary line of the benchmark figures says only "both cars driving" and never mentions whether a computer drove player 2's car, or at what skill. Now that a car can be handed to the computer, runs made that way read the same as runs where people drive both cars. The line should tell the two kinds of run apart.

Today `print` writes one fprintf line covering seconds, scale, xcb or offscreen, keys, keys with no effect at once, restarts and frames. Nothing in it says who drove. The figures can now carry a "computer" value: 0 when people drive both cars, otherwise 1 plus the skill of the computer driving player 2. Wherever that value is filled in probably still needs a look, so that it matches this encoding. My plan is to put a short phrase right after "both cars driving", such as ", player 2's by the computer at Hard", and add nothing for 0. That keeps the people-only line exactly as it reads now.

I'll use a fixed table of four strings indexed by the value cast to int, instead of a branch with a skill-name lookup. The value is a double, and a missing key probably reads as 0, so I mask with & 3 to keep any stray value inside the table. A check should confirm that 0 prints the old wording and that 1 through 3 name Easy, Average and Hard.